Contestants should be able to see a frozen scoreboard during the last part of a match. It should count only the submissions made before the freeze time. The administrator keeps seeing live results and is told that the board is frozen for everyone else. Today the standings page is always live for everyone.

StandingsKey holds the variant of the standings table that buildStandingsTable produces and the shared cache keys on. Today it carries matchMode, matchStartMs, strictRules and strictStartText, so the only variants are live and strict-since-start. A frozen board needs another dimension: a cutoff time in stored-time form, empty meaning live. I make it a field of the key rather than a separate flag checked in the controller. That way the frozen and live tables get separate cache entries, and the admin's live view never leaks to contestants or the reverse. operator== must compare the new field, and qHash must mix it in. I hash it with a different seed so it does not cancel against strictStartText.

The table builder then needs a bounded row query taking a start and an end, with either end open. Non-strict frozen uses no start. The controller sets the cutoff only for non-admins. Tests should check that a contestant's board ignores submissions after the freeze, that the admin's board includes them, and that the two cached tables stay distinct.